Building the page outline costs more than it should. Every fixed piece of outline markup is scanned for line ends, and copying the outline fragment into the document forces callers to supply a line buffer. The fragment is also split into pieces and rejoined. The output files must stay byte for byte the same, with CR LF line ends, and callers should no longer need to manage a copy buffer.

Right now `add_entry` and `end_entry` send every fixed literal, such as `<LI><A href="#page`, `<UL>` and `</A>`, through `TextWriter::write`. That call looks for each "\n" and expands it to CR LF, but these literals are constants, so the scan is wasted work. I'll spell the line ends as "\r\n" in the literals and send them through a raw byte write that copies straight into the writer's buffer. The output bytes stay the same. `shown_title` comes from the input line, so it keeps going through `write`. In `write_layout`, `copy_text_file` currently takes a caller's `LineBuffer`. The fragment is read piece by piece, CR LF becomes "\n" on the way in, and each "\n" becomes CR LF again on the way out.

I'll let the copy work through the reader's own buffer instead and drop the `copy_buffer` parameter. That means removing the `scan/line_buffer.h` include and the comment about it from the header. Every caller of `write_layout` probably passes a `LineBuffer` today and still needs a look. The `document.write` calls inside `write_layout` stay as they are. Tests should check that outline entries and `<UL>`/`</UL>` lines still end in exactly one CR LF, with no doubled CR. They should also check that a copied fragment comes out unchanged, including long lines, a CR LF split across the reader's buffer boundary, and a lone CR.